The sliver-cleanup test carries its own copies of small tetrahedron helpers: the point and tetrahedron aliases, a six-times-signed-volume function and an orientation fixer. Other tetrahedra tests probably need the same tools, so copies drift apart. The test should use one shared set of these helpers, with no change in what it checks.

Right now the test file defines Points and Tets as vectors of coordinate triples and index quadruples. It also defines volume6, the scalar triple product of the three edge vectors from the first corner, and orient, which swaps corners 1 and 2 of any tetrahedron whose volume6 is negative. These are generic, not specific to sliver cleanup. This round of work already pulls shared code out elsewhere: the surface-triangle loop duplicated in the solid-surface and volume generators moves into forEachSurfaceTriangle. So I move these test helpers into a shared test-support header under a tet_test namespace. The test file includes it and brings the four names in with using-declarations. That way none of the test bodies change.

The shared versions must behave exactly like the local ones. The aliases keep the same element types. The volume sign convention stays the same, and orient keeps the same swap, because the assertions about positive orientation depend on it. Other tests that have their own copies probably should switch too, but I still need to check for them. No new test is needed: the existing sliver-cleanup tests passing unchanged is the check. The header also needs its own includes for array, cstdint, vector and utility.